The sources follow several formatting conventions at once. Trailing comments and namespace-closing comments use two spaces in some places and one in others. Wrapped argument lists sometimes line up under the opening parenthesis and sometimes use a fixed indent. Long boolean expressions break before the operator in some files and after it in others. The codebase should follow one consistent layout, so that diffs stay small and reviews deal with content rather than whitespace. Behaviour must not change.

In DefinitiveJournalChooser::Show, as in the other touched sources, the layout follows an older style. The anonymous and suite namespaces close with two spaces before the comment. The map of journals has a two-space trailing comment. The join of the QStringList into the "number/from/to/created" string is split across two lines. The continuation argument of form.add is aligned under the opening parenthesis. Elsewhere, boolean chains break after "||" and "&&", include order and using-declarations are not sorted the way the formatter wants, and a test's own header is not listed first.

The cause is probably that files were written by hand or under different formatter settings. The fix is to reformat everything under one configuration, not to touch up single files by hand. Under that configuration, comments get one space, continuation lines get a fixed indent instead of paren alignment, operators lead the wrapped line, and longer lines are allowed. The journals assignment then fits on one line together with the brace-initialised QStringList, which gets a space before its brace. A manual touch-up in one file would only move the inconsistency somewhere else.

This is whitespace and ordering only, so I must make sure no token changes. In particular, the reordered includes in the test must still compile, since its own header moves to the top. Test behaviour is unaffected. The existing tests should pass unchanged, and running the formatter again should leave the tree clean.